Knot removal misbehaves at extreme scales. The bound that RemoveSpecifiedKnotOfObject reports, and which knots RemoveAMaximalKnotSetOfObjSet decides it can take, should not depend on the curve's size. Today a curve whose coordinates are near 1e-300 or 1e300 can give a different bound, or fail to remove knots that cost nothing, because squared sizes underflow or overflow. A NaN knot is also not refused cleanly. Removal should act the same on polynomial and rational curves at every magnitude, giving the same bound in the curve's own units. A NaN knot should return -2, set the error state, and leave the curve unchanged.

The removal code probably measures the deviation of a removal through squared distances of control points, or compares a squared error against a squared tolerance. In ordinary units that works. But coordinates near 1e-300 square to zero, and near 1e300 they square to infinity. So a bound either collapses to nothing or blows up, and the maximal removal takes more or fewer knots than it should. That contradicts the idea that the bound is a move of the curve and should scale linearly with it. A NaN knot value probably passes range checks, since every ordered comparison with NaN is false, and it can reach the arithmetic before anything refuses it.

I want the bound computed in the curve's own units. That means scaling by a size taken from the control points, or using norms that never square raw coordinates, so that dev divided by scale is the same at every magnitude. Simply squaring the tolerance to match would still fail at the extremes. Rational curves need the same treatment on their projected points, so the weights should not change the picture. For the NaN knot I want an explicit check at the entry: return -2, set zk_error_status to -2, and change nothing, instead of relying on later comparisons to catch it.

The test should scale a fixed cubic with seven points and interior knots 0.25, 0.5 and 0.75 by 1.0, 1e-300, 1e-6, 1e6 and 1e300. It should run both without weights and with weights. The NaN call must return -2, set the error state, and leave the curve the same as a copy made beforehand. Removing 0.5 must succeed and leave a sound record, and dev/scale must agree across all scales to 1e-14.

The test should also insert 0.3, 0.6 and 0.9 into a copy and run the maximal removal with tolerance 1e-9·scale. All three knots must go, the knots must come back to the original vector, and the spent deviation must be at most 1e-12·scale. Callers that pass tolerances are probably unaffected, but their tolerance units still need a look.